Several test and benchmark sources no longer match the project's formatting rules. Some lines run past the column limit, and some wrap where the formatter would not. In a few places, such as the document window test and the benchmark helper, include directives are out of order. A formatting check, or a plain run of the formatter, therefore produces churn in unrelated files, which makes real changes harder to review. The wanted outcome is that these files come out unchanged when run through the formatter, with no change in behaviour and no change in what any test checks.

In the pencil algorithm test, a few statements are laid out by hand rather than by the formatter. One is the setPixel call inside the darkening lambda in referenceSketch. Another is the std::clamp in the colour blend, where the expression ends with the trailing 0, 255 alone on a continuation line. The "coloured" and "coloured, alpha" rows in sketchMatchesPlainComputation_data are also broken after newRow instead of after the first streamed operand. The cause is probably edits made without running the formatter. Other test files have the same drift. Some rows are too long, some include blocks are unsorted (launcher.h and bevel_combo_box.h sit in the wrong place), and some wraps are ones the formatter collapses. The document window test also drops its document/settings.h include. That one needs a check that nothing there still relies on it through that header alone.

I'll apply the formatter's output rather than hand-wrap each site. The aim is that the formatter reproduces these files exactly. Hand-made breaks would just drift again the next time the formatter runs. For the data rows, the formatter aligns each continuation `<<` under the first one after newRow. That reads better than the current hanging indent, so I'll accept it. In the QTest::newRow rows with two adjacent string literals, the formatter splits them across lines. That looks odd but is what it produces, so I'll keep it rather than fight it with per-line exclusions.

Almost everything here is pure whitespace and include order, so the tokens stay the same. The include reordering could matter only if a header depended on an earlier one, so a full build of the tests and the benchmark is the real check. The removed include is the one actual edit. It needs a compile to confirm nothing in that test depended on it. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should leave them untouched.